The game protocol currently has no reader for several server records. These are magic effects and their removal, distance missiles, attached effects, paperdoll attach and detach, map shaders, the quest log, quest lines, the quest tracker, and the outfit window. The client also cannot send the matching requests: asking for the quest log or a quest line, updating tracked quests, requesting the outfit window, changing outfit, and mounting or dismounting. These records should be read in full and turned into game events. Unknown ids should be logged rather than misreading the stream. The client should be able to send each of these requests.

Right now the dispatch table has no parser for opcodes 0x34, 0x37, 0x3C, 0x3D, 0x83, 0xC8, 0xD0, 0xF0 or 0xF1. At 0x84 it returns nullptr from client version 1320 on and parseAnimatedText below that. At 0x85 it returns skipRecord85 only when GameDiscardedRecord85 is set, and nullptr otherwise. So a server that sends effects, missiles, paperdolls, quests or the outfit window cannot be followed. I need to declare private parse methods for each record in the ProtocolGame class and point the dispatcher at them: 0x84 goes to parseRemoveMagicEffect from 1320 and to parseAnimatedText below it, and 0x85 falls back to parseDistanceMissile.

I'll split the code by area into separate files: effects, quests and outfits, each named in the declaration comments. That keeps the protocol class readable, and it follows the walking answers, which already live in their own file. Paperdoll records appear in more than one place, so I'm adding a public getPaperdoll helper. It reads one record in full and returns a clone of the registered paperdoll with the record's settings applied, or null for an unknown id. That needs a forward-declared Paperdoll and a PaperdollPtr alias.

The main edge case is an id that names no loaded effect, missile or paperdoll type. The parser still has to consume the whole record, then log the id and skip it, so the next record isn't misread. The send side has limits to respect. At most 255 quest ids go out in a tracker request, and the three extra bytes are sent only from client version 1410. sendMountStatus needs feature 12; without it, it logs an error and sends nothing. On the Game side I need the process and request methods for quests and the outfit window. The outfit window has to build preview creatures, including the mount's only when feature 12 is present.

Tests should run table-driven cases against a world with registered effects, missiles, paperdolls and an attached effect. Each record should decode to the expected events. Cutting a record at every byte should take the failure path with no event and no crash. Unknown ids should be skipped while the rest of the message stays aligned.